The setup code repeats small pieces of Win32 knowledge in several places: the maintenance uninstaller launch keeps a private copy of the "show window" value, and the repair and wizard dialogs each carry their own screen-centring code, which have already drifted apart. Each should be defined once and shared, so the dialogs and the launch behave consistently.

CarryOutMaintenance launches the uninstaller through host.StartProgram with a file-local kShowWindow, a hand-written 5 for SW_SHOW, while the message-box flags it uses (kMbOk, kMbIconWarning) probably come from a shared header. I want it to use the shared kSwShow instead and drop the local constant and its comment. I still need to check that kSwShow is declared where this file can see it and that it equals 5, so the shell gets exactly the value it gets today. The FileExists check before StartProgram and the warning box fallback stay as they are.

The same cleanup covers the dialogs. CDialogRepair::CenterOnScreen clamps the window to the work area's top-left corner, but the wizard's inline copy in OnInitDialog does not. So I am moving the clamped version into CDialog as CenterWindow, which also guards against a null m_hWnd. That means a wizard taller or wider than the work area now stops at the corner instead of going off-screen. A test should check that the uninstaller launch still passes SW_SHOW, and that centring a window larger than the work area lands it at the work area's left and top.